Two caches of drawn images, the symbol renderer and the launcher's scaled-image store, each pair a QCache with their own mutex and their own kilobyte cost arithmetic. The locking and sizing are easy to get subtly wrong, and the two copies can drift apart. Both should share one thread-safe, size-bounded image cache, keeping the same budgets and the same behaviour for callers.

Today Symbols::render keeps a static QMutex next to a static QCache<QString, QImage> sized by kDrawnKilobytes. It locks the mutex to look up the key and locks it again to insert a heap copy of the image, with a cost of sizeInBytes/1024 + 1. The scene graph renders on its own thread, so that locking is needed. The scaled-image store does the same thing with its own kilobytes helper under the store's lock. I want one cache type that owns its mutex and computes cost from the image itself. It should have find, returning a std::optional<QImage> copy, and insert, taking a QImage by value. Callers then stop handling pointers and cost units. Returning a copy rather than a pointer matters because a pointer into a QCache can be evicted once the lock is released.

In render the rest stays as it is. The key remains name@pixels#rgba64, and on a miss the icon is drawn outside any lock, then inserted. Two threads may both draw the same symbol, which is harmless. The other caller needs more care. Its scaled lookup no longer sits under the store lock, so insertion has to be guarded by a captured generation instead of the size check, so that a former root's image is not kept. A test should show that concurrent render calls with the same key return identical images, and that the cache's total stays within its kilobyte budget.